The main-window tests have grown long and repetitive, and it is getting harder to read them. The typed-date/time table is spread one row per line. Restoring the last choices and opening with missing databases sit in two tests that share most of their setup. The zones-dialog clock check spells out the same close/advance/reopen steps twice, once for the Exit button and once for the close box. I want these tests tightened so the file is shorter and easier to scan, while every behaviour they check today is still checked.

Three places in this test file repeat themselves. The TypedTimesAndDatesAreCheckedOnLeaving table gives each case its own line and adds a separate comment line before its last entry. LoadRestoresTheLastChoices and MissingDatabaseStillOpensTheWindow both build a Settings, call writeConfig and start a RunningProgram, and differ in which settings they set, since the load test also sets the difference path and Portsmouth, and in what they check. ZonesDialogButtonsAndClocksAndUseClock runs nearly the same sequence twice: check dostime, close the dialog, set program.clock (an hour on from kFixedClock the first time, back to kFixedClock the second), call UpdateClockDisplay, check that dostime has not moved, then trigger the "zone" action. Only the way the dialog is closed and where the clock is set change, first Exit and then the close box.

For the table, I pack a few short rows in pairs and fold the "last: the bad time keeps the focus" note onto the final entry, so the order matters. That case must stay last, because the box keeps the focus afterwards. No case is added, dropped or reordered.

For the database tests, I rename the load test to LoadRestoresTheLastChoicesAndOpensWithoutTheMissingDatabases. After its existing checks, it reuses `last`, points the tide and stream paths at GONE.tid and GONE.vel, writes the config again and starts a second RunningProgram named `again`. I could write a shared fixture helper instead, but that adds more than it saves. The catch is that `last` still carries Portsmouth and USER.dif, where the old test used a default Settings. The expected messages must stay exactly the two "does not exist" lines, which needs USER.dif to load cleanly in that directory. It does in the first half of the test, so that should hold. I also need to check that two RunningProgram instances can live at once in the same directory without the first window getting in the way of the second. The visibility check and the Tfile count of 1 should still come from `again`.

For the zones dialog, I loop over the pairs ("12:00:00", Exit) and ("13:00:00", close box). Each pass checks the shown time, closes the dialog the chosen way, adds 3600 seconds to program.clock, updates, checks the time is unchanged and reopens the dialog. Using program.clock.addSeconds rather than kFixedClock.addSeconds lets the second pass move on to 14:00. This probably relies on the clock starting at kFixedClock, which the first expected value of 12:00:00 suggests. Reopening after the first pass shows 13:00:00, which is what the second pass checks. So both ways of closing still prove the dialog stops following the clock and picks it up again when reopened.

Afterwards the code resets the clock to kFixedClock and updates. The old version checked 13:00:00 at this point while the dialog was closed, then reopened it. Now the dialog is already open when the clock is reset, so it follows back to kFixedClock. What the later checks see is the same as before: an open dialog with the clock at kFixedClock. I drop the extra trigger, since the loop's last pass already reopens the dialog.

The tests should still pin down the same things. Typed dates and times are normalised or rejected according to the focus reason. Restored choices do not count as changes. Missing databases produce exactly those two messages while the window still opens with a single tide entry. The zones clocks freeze while the dialog is closed, whichever way it was closed, and resume when it is reopened.